Web projects over HTTPS are not covered end to end. When a site is served over HTTPS with a certificate named through SSL_CERT_FILE, as OpenSSL programs do, the crawl should fetch the pages and their pictures, even pictures on another HTTPS host, and it should rewrite the saved page to point at the local copies. A link that no installed plug-in can fetch, such as an ftp address, should fail with its reason and not keep the project open for ever. A failed download should also give its reason in the language set in the settings. These behaviours need tests so they do not regress.

The end-to-end test file has a Site helper that always serves plain HTTP. Its constructor writes an index page plus big.bin and part.bin into a temporary root, then starts http_server.py with only that root. url() hard-codes the "http" scheme. The test for a project handed over on a second start builds its TPWeb project inline. It also reads the project status through a lambda and looks for part.bin with an inline QDirIterator. An HTTPS test would need all three of these again.

To cover HTTPS, Site needs an optional argument. When it names a folder, the server is started with --tls and that folder, and the scheme becomes "https". Whether the server writes cert.pem into that folder still needs a check in http_server.py. The constructor is explicit with an empty default, so existing callers keep plain HTTP. The scheme is stored as a member so url() can use it. The curl worker in the program only trusts the environment's certificates when the scheme is https. So the test must set SSL_CERT_FILE for the child process, and restore it afterwards so other tests are not affected. A small guard class does this. It remembers whether the variable was set, and its old value, and either puts the old value back or unsets the variable in its destructor.

I am moving the project writing, the status reading and the file search into free helpers: writeWebProject, projectStatus and foundFile. The handed-over test then becomes shorter, and the new test can share them. One behaviour changes here. The old inline code passed an error string to SaveToFile and printed it on failure, while the helper returns a bool, so that message is lost. I accept that. The helper also creates the save folder itself.

The HTTPS test starts two TLS servers on the same certificate folder. The second one serves pic.gif. The index page on the first server links part.bin, shows the picture from the second server, and links ftp://127.0.0.1:9/none.zip, an address no installed plug-in handles. The test should pin down these points. The project status reaches psCompleted within 60 seconds. part.bin and pic.gif are saved with their exact bytes. The saved index no longer contains the remote picture URL. The ftp link's History item has Status 5. The log contains "No protocol plug-in can download " followed by the link. The project's status must still reach completed despite that failure. That matters because a link nobody can fetch used to risk holding the project open. The new PrjFailedText string, which counts failed downloads, is probably what reports this to the user.

A second test requests a missing file with French set in Options.xml. It waits until the detailed log shows the translated "Le fichier n'est pas sur le serveur : the server answered 404". After terminating, it checks that the saved Status is 5 and that Downloads_Http.xml keeps the reason. The XML writer may or may not escape the apostrophe as &apos;, so both forms are accepted.

Edge cases: if the certificate folder stays empty because the server failed, site.started already fails the test. The ftp port 9 is never contacted, since no plug-in claims the scheme. The picture is 3000 bytes taken from Big, which is distinct from part.bin's 5000, so a mix-up between the two files would show up.